Some source lines run past the project's column limit, and the layout drifts between files: brace placement, wrapped arguments and table alignment. The code should read as if a single formatter produced it, so that later formatter runs leave it alone and diffs show only real edits.

In the test rig's constructor, the statement that looks up DllGetClassObject with GetProcAddress and casts the result through void* to GetClassObject sits on one line that runs past the column limit the rest of the code follows. Nothing is wrong with how it behaves. It is only a layout problem, and the formatter would flag or rewrite it. The fix is to break the line after the assignment operator and indent the initializer on the next line. Splitting inside the nested reinterpret_cast calls would work too, but it reads worse and is not what the formatter produces.

The same pass probably touches other files: long EXPECT_EQ and memcpy calls get wrapped, function braces move onto their own lines, and table rows get realigned. Every token has to stay the same, so the code behaves exactly as before. No new test is needed. Running the formatter again in check mode should report nothing, and the existing tests should still pass.